While the main frame has one of its own message boxes or dialogs open, it keeps taking events from the core. A second file offer can open another box on top of the first. A session reset can tear down the tabs and go offline while the user is still answering an offer or choosing where to save a file. An offer that arrives while Settings is open can pop up over it. Events should wait until the frame's open box or dialog is closed and then be handled one at a time. That way the user never faces stacked prompts, and the session never changes under an open prompt.

The frame takes events on a timer, and the timer keeps firing inside any nested modal loop. OnSettings calls settings.DoModal(m_hWnd) directly, and the same goes for the add-contact dialog and, probably, the file-offer box and its save dialog. Each of these runs its own message loop, and that loop dispatches WM_TIMER to the frame. So the frame's event handling re-enters while the user is looking at a prompt. A second VE_FileOffer then opens a second box over the first, and a VE_SessionReset drops the connection and closes tabs while the first box is still up.

I want one counted guard on the frame that every modal site enters in a scope around its DoModal or message box. Event processing returns early while the count is nonzero, and the queued events stay where they are. The next tick after the last prompt closes picks them up. Killing the timer around each dialog is the obvious alternative, but it has to be restored correctly from many places, and it does not compose when one prompt leads straight into another, as the offer box does into the save dialog. Disabling the window does nothing against timers. In OnSettings the scope has to end before the serverChanged check. The ResetSession that follows should happen after the dialog closes, not under it. The same idea probably applies to the sign-in dialog, which today keeps a bool while enrolling. It should move to the same guard, and that change needs checking on its own.

The edge cases are in the offer chain. While the first offer box is open, and then while the save dialog it leads to is open, nothing else may run. The second offer comes only after both have closed, and the reset only after the second box closes. In the end the frame is offline, with one tab left and no file transfer page, since both offers were declined or cancelled. Settings matters too: an offer broadcast while it is open must show only once Settings has closed.

In the tests, the MainFrame fixture carries its own sound recorder (g_played, RecordSound) and its own frame creation and teardown. Other frame-level tests will need exactly the same setup, so I'm moving that into a shared fixture. It owns the frame, opens it, records played sounds through dlgtest::PlayedSounds(), and cleans up in TearDown. SetUp keeps only the page reset, the device name and the contact list. TearDown keeps the language reset. The existing sound assertions switch to PlayedSounds().

The first new test connects, opens an About page so there are two tabs, and broadcasts two offers before calling ProcessEvents once. The script posts VE_SessionReset as soon as the first box is up. Then, at each of the three prompts (first box, save dialog, second box), it waits 400 and counts the frame's open owned dialogs. It also records m_frameState and the tab count at that moment. Each prompt should see exactly one open dialog, the state kFrameIdle and two tabs.

The test also checks both box texts exactly. At the end it expects one tab and no file transfer pages, after pumping until the frame is offline. The second test opens Settings, broadcasts an offer once Settings is showing, counts the open dialogs, and closes Settings with WM_CLOSE. It expects one dialog while Settings was open and the offer box captioned with LanguageTable[28] afterwards.